When the plug-in cannot find TVQENC.DLL beside the program, it can still pick up a TVQENC.DLL that happens to sit in the current folder, which is wherever the user last opened a file. The encoder library should only be taken from the places the plug-in deliberately searches, never from the current folder. A library there must be ignored, and the user should see the usual "missing library" message.

The staged test `MissingOrIncompleteLibraryIsReportedToTheUser` covers only the "missing" and "incomplete" stages. It opens twice, expects the message each time, and checks that the second attempt starts from scratch. I want a "planted" stage that reuses that loop unchanged. CTest will run a staged copy with no library beside it and point `VELL_VQF_PLANTED` at a working library. Inside the `ScratchDirectory`, which is probably the current folder at open time, a small RAII helper copies that file in as TVQENC.DLL and deletes it afterwards. If the plug-in still reports the missing library even though a usable copy is right there, the current folder is shown not to be searched. The helper also removes a leftover none.vqf first, because the scratch folder is reused and a failed earlier run could leave one behind. If the environment variable is unset or the copy fails, the test should fail loudly instead of passing for the wrong reason. The CTest staging needs to add this stage and set the variable, and that still needs a look.

The fix is probably for the plug-in to stop relying on the default `LoadLibrary` order, which includes the current directory. Instead it would look in explicit places, with PATH last. The binding tests currently narrow the default search with `SetDefaultDllDirectories` and `AddDllDirectory`, which no longer describes the plug-in's search. They should instead put the variant directory at the front of PATH and restore PATH afterwards. Their direct comparison load should then use the variant's full path.